The guest YAML guard refuses oversized text, anchors and aliases, and deep nesting, but it does not limit how many entries a file holds. A flat file of a million short keys stays under the byte cap, yet the YAML library spends roughly a kilobyte per node and over a gigabyte on that file. Files with huge entry counts should be refused before parsing, with a clear message that gives the line. The budget should be per document, so a multi-document file is not penalised for its total size.

The Scanner makes one pass over the text before yaml-cpp sees it. It tracks block indentation in indents_ and flow depth in flow_, and Depth() refuses anything nested deeper than kMaxGuestYAMLDepth. It already recognises the structural tokens: `-` and `?` indicators that end a token, flow openings `[` and `{`, commas inside flow, and `:` as a key indicator. It counts none of them, so breadth has no bound. Memory grows with the node count, not the byte count, so the byte cap does not cover this. An 11 MB flat map gets through.

I will keep a per-Scanner counter, entries_, and an Entry() check next to Depth(). The counter goes up at exactly the places where the scanner already sees one of those tokens, and each check returns the same Refuse path with "more than N entries". The count is generous, because flow openings and separators count as well as real entries. Counting actual nodes would need a real parser, and an upper bound is all the guard needs. The counter resets where "---" clears indents_, so each document gets its own budget. A `...` end marker does not reset it, which I accept because only "---" starts fresh state here.

The header needs kMaxGuestYAMLEntries (100000) and an updated comment. Tests should cover several points: exactly the limit passes and one more fails, with the exact message and line. Flow lists and block sequences should also hit the cap. Two half-budget halves fail in one document but pass when separated by "---". A million-key input should be refused inside a child process with a tight memory limit, through both decoders.